When a batch plans where each output goes, it decides two things on its own terms. First, it splits a target path into folder and file name with its own local rule that only recognises '/', which probably differs from how the rest of the project splits paths. Second, it decides whether an existing output is skipped or counted as up to date with its own copy of a rule the conversion engine also applies. Planning and conversion should treat the same target the same way, and path splitting should match the rest of the project, so the two can never disagree.

Today `OutputClaims::KeyOf` uses two local helpers, `FolderOf` and `NameOf`, that look only for the last '/'. With no slash the folder becomes "./" and the name is the whole path. That folder string is what gets opened for `IdentityOf` and `FolderIgnoresCase`, so the case-folding choice for a claim depends on this splitter. The project already has a path module, and it probably handles separators the way the platform expects. I'd rather use its `FolderPart` than keep a second splitter that can drift from it. `FolderPart` seems to return the folder including its trailing separator, or empty when there is none. So I open "." for an empty folder and take the name as whatever follows the folder prefix. The fallback key for a folder that does not exist yet stays the full path, as before.

In `Place`, the switch on `output.existing` repeats what the engine's `OutputKept` does. Skip keeps the target with `OutputExists`. Newer keeps it with `OutputUpToDate` unless the source was modified later than the target. These are two copies of one rule. I'll pull the rule into a shared helper in the engine that returns the `Failure` to keep with, or `Failure::None`. Both `Place` and `OutputKept` then call it. `OutputKept` then simply assigns the result and reports whether it is not `None`, still gated by `KeepsExisting` and the target's existence.

The Rename case needs care. The old switch returned `FirstFreeNumbered` for Rename. Now, after the shared keep check, I branch on `numbers`, the flag `Place` already uses for taken names. That only preserves behaviour if `numbers` is true exactly when renaming applies, so I need to confirm how it is set. Replace and Ask still fall through to the source-protection check and then to a Replace placement.

Tests should pin these cases. Skip against an existing target yields Keep with `OutputExists`. Newer against an existing target that is at least as new yields Keep with `OutputUpToDate`, and with an older target it proceeds to Replace. Rename yields a numbered name. A target that would overwrite an input is still refused with `WouldReplaceSource`. For keys, a bare file name must resolve against the current folder, and two spellings differing only in case should collide in a case-ignoring folder but not in a case-sensitive one. The engine's `OutputKept` should produce the same failures as the planner for the same options.